The member tables' part number within their form and the count of tables sharing that form are worked out in this constructor by rescanning every schema entry for each table. These facts belong with the member schema. Every user of them should read the same values from one place, and no consumer should re-derive them.

Right now the Tables constructor loops over schema::kMemberSchemas, and for each table it runs a second pass over the same list. That inner pass counts the entries with the same form (formTables) and the ones among them whose index is at or below this table's (part). It gives the right numbers, but it is quadratic and private to this file. Other code that needs a table's place in its form has to repeat the logic. The schema is already being made the single source of per-table facts, since rows is moving onto MemberSchema.

So I replace the inline counting with calls to schema::PartOf(index) and schema::FormTableCount(index), which live next to kMemberSchemas. Those helpers still need writing or checking there. Their semantics must not change: part is 1-based, ordered by index among tables of the same form, and the count covers every table of that form, including a form with a single table. A test should pin down shared forms such as fmAngHR, fmCRol, fmTubSec, fmCirSec and fmCon, where parts come out as 1 then 2 and the count is 2. It should also pin down a lone form, where part and count are both 1.